The program can now run with USB buttons, game controllers or keyboards as buzzers (`--interface input`). At startup nothing loads which button belongs to which player, and the operator is never asked to assign them. Without that, the buttons cannot be used as buzzers. Saved assignments should come back on startup, and the operator should be offered the chance to assign buttons once the program is up.

In main, the backend is built and the title form starts up. After that, record::offerResume runs and the application quits when its last window closes. Nothing in main yet sets up the buttons. The interface parser now accepts input[:MODEL], and the setup menu calls program_.canAssignButtons and program_.assignButtons. So something has to own the assignment and the operator's notices for the life of the program. I'll make an InputButtons object in main, only when backend->input exists, so the parallel-port and simulated paths stay as they are. It loads the saved assignment straight away, before the title form, so the box knows its players from the first poll. A unique_ptr that stays null covers the case with no input backend.

The offer to assign is different. It opens a window, so it has to wait until startUp has succeeded and the resume offer is done. Otherwise it would compete with those dialogs, or appear when startUp failed and main returns early. I'll check whether the program also needs a reference to the object for assignButtons. A test should cover two things: with no input backend, nothing is built; with one, the assignment is loaded before startup and the offer comes after the resume prompt.